Every call the host makes into a GUI module goes through the record's entry, then the virtual dispatch, then a virtual call to the handler for the opcode. Every call the module makes back to the host first checks whether it has a callback at all. For a module whose class is known and final, that is indirection and testing nothing needs. I want the GUI dispatcher to reach a final class's handlers directly, and calls to the host to skip the null test. Every opcode's result and effect must stay exactly as now, and an object made without a callback must still get 0 back from the host.

Today GuiModuleBase::dispatch holds the whole switch in this source file. It returns 0 for any opcode that, cast to uint32_t, is above GUI_OP_12, so negative opcodes are rejected too. It passes `index == 1` to initialise. On GUI_OP_CLOSE it calls close, then `delete this`, and returns 1. For GUI_OP_PLUG_CHANGED it builds a fresh GuiPlugRef for the changed index rather than using the shared accessor. It turns onGuiOp10's bool into 1 or 0. Because the switch lives in a member of the base, each handler is reached through the virtual table even when the caller could know the final class. Separately, callHost tests hostCallback against nullptr on every request.

I'll move the switch, unchanged, into a protected static template, dispatchTo, in the header, parameterised on the object's class. dispatch becomes a one-line call of it with *this. A public dispatcherEntryOf<Object> can then serve as the record's entry for a final class, so the same switch calls Object's handlers directly. Where Object overrides dispatch itself, the entry has to call that override instead, which is probably why type_traits comes in. Keeping one template for both paths means the virtual path and the direct path cannot drift apart. Copying the switch would invite exactly that. Since the template now lives in the header and probably wraps its body in the same exception barrier as guiDispatcherEntry, the exception_barrier include moves to the header. Where the record gets this entry, in createModuleObject, still needs a look.

For the host side, the constructor stores a private static noHost when no callback is given, and noHost answers 0 to everything. callHost then calls through unconditionally, and the header's comment on callHost still holds. AudioModuleBase gets the same treatment so both bases stay parallel. Its process-routine case moves into describeProcessRoutine so the template can reach the protected descriptor.

The edge cases to watch in the template are these: the close path must not touch the object after deleting it, the range check must keep its unsigned cast, and the plug-change case must still pass its own GuiPlugRef. Tests should check that each opcode returns what it did before, including 0 for a negative and an over-range opcode and 1 for close. They should check that an object built with a null callback gets 0 from callHost and from the callHost18 to callHost20 helpers. They should check that, through the direct entry, a final subclass's overridden handler is reached. And they should check that a subclass overriding dispatch is still the one called.